The client's JSON output mode does not yet cover the `sid` command. Asking for a single job by its simulation ID always prints the human-readable status view, so scripts that use the json option to query one job get text they cannot parse. In JSON mode, `sid` should print the job as one JSON document on standard output. When the lookup fails (a bad ID, an HTTP error, an undecodable reply or a non-success status), nothing should go to standard output. The same error messages should appear on standard error, and the command should report that it failed.

Today `getSID` does the whole job in one place. It parses the ID with `parseInt64`, sends GetSID, decodes a `QueueItemResponse` and checks `Status`. On success it calls `printSimulationStatus`, and on every failure it printfs a message to stdout. The listing and vexd status commands have already been split into a fetch step and two presenters, the text one and a `...Json` one. The JSON one runs the fetch inside `StdoutToStderr` and then calls `printJsonDocument`. `sid` should follow the same pattern so that `ClientCommands` can route it through `either`.

I'll move the fetch and validation into an anonymous-namespace `fetchSID` that returns `std::optional<QueueItem>`. It prints failures exactly as they are printed now: the invalid-ID line with its odd "\n." ending, the unmarshaling message, and the response-status message. `getSID` then just prints the status view if an item comes back, so its text output does not change. `getSIDJson` wraps only the fetch in the divert, which means the request layer's "non-OK HTTP status" line also goes to stderr. It then prints `jobJson(*item)` and returns true. The alternative is to thread a FILE* or a flag through the messages, but that would touch the request layer too. Diverting stdout keeps the message text in one place.

The header needs a declaration for `getSIDJson`. The `ClientCommands` sid handler probably needs switching to `either`, which I still need to check. The test should cover four cases and check stdout, stderr and the return value for each. A success should print a full JSON line, including null dates and the state name and code. A non-success status should print only to stderr. A 404 should print both the HTTP and unmarshaling lines to stderr. A non-numeric ID should print the invalid-ID message to stderr and send no request.